When the test program starts, its logo screen sits on top of everything. If the program then asks the connection type, a password or a server address, or reports an error, that dialog opens hidden under the logo. The user cannot see it, so they answer blind or the program seems to hang. The logo should be gone before any question or message appears. If the program ends early, it should end after saying why.

Today main calls prepare, show and openData while the splash is still up, and only calls splash.finish() once openData succeeds. Along that path the TMainMenu can raise message boxes, the connection chooser, askPassword, and the server browse and address dialogs. All of them end up under a logo that stays on top. I want the main window to hold an optional callback that leaves the start screen. It runs once, right before the first dialog of any kind. That is why I keep it in a mutable std::function and clear it with std::exchange on first use. The check has to go in the one spot each dialog passes through: message(), the chooseConnection branch of openData, askPassword, and the two serverDialogs lambdas.

I could instead dismiss the logo before openData begins. That would cut the logo short even when no question is ever asked. The startup sequence probably moves into a startTestProgram helper that wires this callback up. The logo widget itself also gives way to any QDialog that is shown, as a second safeguard. A test should use the hooks to record whether the splash is visible whenever a message or question arrives, for example with no Monitor listening, and expect it to be hidden every time.